When the Open dialog comes up, it shows only Genesis/MegaDrive images at first. Anyone loading a Master System, Game Gear or SG-1000 game has to switch the file type every time, and SG-1000 images ending in .SC are not listed under any console type. Also, after any modal window closes, the running game counts the time the window was open as frame time. The dialog should list every supported image by default, and the game should carry on smoothly after a modal window.

Today the first entry in kFilters, the one the dialog opens with, is "Genesis/MegaDrive" (SMD, BIN, MD, GEN). Every other console needs a manual switch, and the SG-1000 entry matches only *.SG. I could move some other console to the front, but any single-console filter hides the rest, and "All Files" shows things that are not images. So I'll put a combined "All supported images" entry first, covering the union of every console's patterns plus ZIP, and add *.SC to the SG-1000 entry. I still need to confirm that the loader accepts .SC and treats it as SG-1000, since the comment claims the list is every image the program opens. Matching probably goes through the case-folding Lower helper, so upper-case patterns should match any spelling.

In RunModal, keys_ are cleared and the frame is rendered, but nothing resets the frame clock. Pacing probably sees a long gap and tries to catch up. I'll call Resume() there, but only when a game is loaded and running_ is set, so a paused game or an empty window stays as it was. A test should check that the first filter is the union, and that a game running before a modal window is not rushed afterwards.